When the mover scans a card, all it can say about what stays behind is one number of "other camera files". That hides the things a user needs before moving. Taking pictures alone can strand a shot's RAW file. Hidden files stay put. With every camera file chosen, an ordinary file in a pictures folder (a `notes.txt`, say) is quietly skipped. The move should report what stays on the card by kind, and how many files of how many shots would be split off. With every camera file, it should also take such stray files as shots of their own.

Today `ShotsOf` takes a folder's entries, the every-camera-file switch and an `int32` by reference. It returns the folder's shots and bumps that counter for each camera file it does not take. `ScanFolder` stores the shots in a `ScannedFolder`, which holds its subfolders as a nested tree. `ScanTree` pushes a new root into `scan.trees`. The planner later recurses through those trees to collect names. The only record of what stays is `otherCameraFiles`. In the existing test, `notes.txt` in the card folder is neither a shot nor counted, and the hidden `._IMG_0001.JPG` vanishes without a trace.

A single counter cannot answer "what did I leave, and why". So `ShotsOf` should return a small result instead of filling an out-parameter. The result holds the shots, a tally of what stays keyed by the file's fate, and split counts. The split counts record how many shots would lose files if only pictures are taken, and how many files that is. To judge a file's fate, `ShotsOf` needs to know which folder it is reading and what kind of card folder that is. So it also takes the path and the `CardFolder` kind, which comes from the scan rules. The scan adds each folder's tally into the `SourceScan`. It also counts the files of non-hidden shots, so the walk can report files as well as shots.

I am also flattening the tree. Each `ScannedFolder` becomes a path, a depth and its shots. The scan appends it depth-first, before descending into subfolders. The nested form made every consumer recurse. It also makes it awkward to point at one shot across folders. I want the plan to keep an order of shots as folder and index pairs. With every camera file, that order can follow the camera's shooting sequence rather than the folder walk. The stored depth keeps the nesting available for display. The planner's `CollectNames` becomes a plain double loop. Merging video-folder scans becomes an append plus summing the counters. Companion-folder files can then be matched to clips by folded name, and a file with no clip counted as left.

Edge cases for the tests. Hidden entries are not grouped into a visible shot's files. The hidden `._` file should show up as exactly one thing left. With every camera file, `notes.txt` becomes a fourth shot named "notes" after IMG_0001, IMG_E0001 and MVI_0015. In pictures-only mode, from a CR2, a JPG and a MOV, only the JPG is taken. Two files stay, and exactly one shot with one file is split, because its RAW would stay behind. The MOV does not count as a split, since it is not part of a picture's shot.

The scan test loses its recursive helper. `ShotNames` now takes the whole scan and reads the flat folder list in order. The expected names are unchanged, which confirms the flattening keeps the walk order. Its "the camera's .jpeg stays behind" check moves from `otherCameraFiles` to the left tally's picture count, still expecting 1.

Beyond this file, the plan structure gains the flat folders, the shot order, a file count, the left tally and the split counts. The walk state gains moved files. The shared folder lookup in the planner is generalised so video folders and companion folders use one routine. Any UI text built on `otherCameraFiles` will probably need a look, to report the new breakdown instead.